The add-ons registry (Lanzador/addons.json) is guarded only inside one running launcher. A second copy of the launcher, such as a console run or another account's window, can install or remove an add-on at the same moment, so one save can overwrite the other's changes. While one copy is changing the registry, any other copy should be refused with "ya se está instalando algo" and, where the system can tell, which process holds it.

Today `guardar_registro` writes addons.json by a rename, so readers always get a whole file. Writers, though, are kept apart only by the one-operation guard inside a single process. Two separate launchers can each read the registry, change their own copy and save it, and the second save drops the first one's change. I want a cross-process hold that runs from the read to the save. I'm building it the same way as the per-game hold in `tomar_juego`: an exclusive, non-blocking advisory lock taken through `tomar_cerrojo_en` on Lanzador/addons.json.cerrojo.

The function opens Lanzador with the caller's `SiFalta`. Installs create the folder. Removals can get "nothing to hold" when the folder is missing. If the lock file can't be had for any reason other than EWOULDBLOCK, for example a read-only folder, I return an empty hold and carry on, because no other copy can hold it there either. On EWOULDBLOCK I reopen the file read-only and pass it to `plataforma::texto_ocupado` so the message can name the holder's pid. The callers that install or remove add-ons still need to be checked so they take and keep this hold. A test should check that a second take fails with the busy message while the first is held, and succeeds once the first is released.